The ArrivalReceiver test fixture's setup waits for the far head's pipe init message with a long blocking read, and nothing drives the world's event loop while it waits. If the message only goes out once the world runs, setup stalls or fails. Setup should reliably receive and validate that init message.

Right now the fixture creates farHead, initializes it, and then calls ReadMsgRaw(out.b, 5000) directly inside PipeInitMsgPtr(...).Ok(). That read blocks the test thread, so the world is not pumped while it waits. The init message is probably queued and flushed by world processing, so the read either waits out its timeout or finds nothing. A later step in the same setup already uses RunUntil(world, ...) to wait on progress, and I want this wait to work the same way.

I keep the result in a BasePtr named init and poll with ReadMsgRaw(out.b, 0) inside RunUntil until GetPtr() is non-null. I assert that RunUntil succeeds, so a message that never arrives fails clearly instead of passing a null pointer to PipeInitMsgPtr. After that I still check PipeInitMsgPtr(init).Ok(), so the message must be a valid init. The rest of setup stays as it is: writing the "FAR" init, waiting for one address entry, and calling ProcessMessages. The fixture itself is the test. Setup should finish without relying on a blocking timeout and should still reject a malformed init.